When a sync with a time limit of 0 finds gnuplot still busy, the C++ wrapper throws an error whose text is just "chartlink: " with nothing after it, because the C layer gives no reason in that case. Callers should get a readable message saying gnuplot has not answered yet.

Today check_answer throws a gnuplot error for an answer of 1. For any other nonzero answer it throws "chartlink: " followed by gnuplot_last_message(), on the assumption that -1 always comes with the C layer's reason. That assumption breaks for a sync with a timeout of 0. The C documentation says such a sync returns -1 without a message, leaving gnuplot_last_message() empty, while gnuplot is still busy. The user then sees a bare prefix.

I'll keep passing the C layer's message through when there is one, since it is more precise. That includes "gnuplot has ended: cannot sync" once gnuplot has exited. Only when the message is empty do I fall back to "gnuplot has not answered yet". I'll also update the comment above check_answer.

The test should first send a long pause, then send a style command that only warns, so it leaves no reason of its own. A sync with a limit of 0 should then throw with exactly "chartlink: gnuplot has not answered yet". A timed-out sync with a 1 ms limit should still throw.